One decoder has its own private loop for reading a span of a file at an offset. The file loader has a second copy that reads the whole file, and it has to tell a real I/O error apart from the file ending early. Callers need one shared helper that reports which of these two happened, so every decoder can use it and they all behave the same way.

Today a file-local ReadAt in one decoder loops on pread, retries on EINTR, and returns false for any result of zero or less. Its caller cannot tell whether errno holds a real error or a stale value when the file ended. The whole-file loader repeats the same loop with read and checks n itself so it can choose between strerror(errno) and "the file shrank while it was read". I am moving ReadAt next to PrepareImage and EmptyImage and declaring it in this shared header. On end of file it sets errno to zero, so a false result with errno zero means a short file and a non-zero errno is the real cause. The loader then calls ReadAt at offset 0 and picks its message from errno.

The old decoder file then needs neither <cerrno> nor <unistd.h>, so those includes go. Its existing callers probably still deserve a look for how they treat the new errno-zero case. Tests should cover three things. A truncated file must give false with errno zero and the "shrank" message. A complete file must fill the buffer. A nonzero offset must read the right bytes.